The FakeReply test helper's constructor and its Trickle factory name their parameters exactly like the struct's members (bytes, endlessFiller, holdOpen), so the parameters shadow the fields. This confuses readers and likely trips shadowing warnings in builds that treat warnings as errors. Behaviour should stay identical. Only the clash should go, and the doc comment should match the names.

The FakeReply constructor takes bytes, endlessFiller and holdOpen, the same names as the members it fills. Its initializer list works, because bytes(std::move(bytes)) picks the member outside the parens and the parameter inside. Even so, it reads badly, and a shadowing warning flags it. Trickle does the same: its parameter is called bytes, and reply.trickle sits right beside it, which invites confusion. The fix is to rename the parameters to reply, filler, openFor and first. The members keep their names, because other test code probably reads reply.bytes and friends. A naming convention such as a trailing underscore on members would touch every use across the project, which is far more churn.

Callers pass these arguments by position, so the renames shouldn't break them. It is probably worth a quick check for any designated or named-argument style use. Trickle's comment mentions `bytes`, so it has to say `first` instead. Inside Trickle, the local variable is already called reply. That is a different function from the constructor whose parameter becomes reply, so nothing clashes. No new test is needed. The existing fake-server tests passing unchanged, with shadowing warnings enabled, is the proof.